Reordering by drag is implemented twice: the page's generic byte-item move and the preset page's own preset mover. They can drift apart in how they treat bounds, equal rows and the reported changed range. Every list reorder, preset list included, should go through one shared move.

Today this header declares MoveItem, a generic move over `itemBytes`-byte items that returns a MoveOutcome. Its comment says `to` is clamped to the rows. Separately, the preset page has MovePreset, which rotates DataPst with std::rotate and rejects rows outside 0..900. DropObjectOnRow skips the move when dragRow equals dropRow and works out first and last itself with min and max. I want one owner for this, in the model's list move (model/ListMove.h), and this header should stop declaring its own. Its top comment should point there instead.

The preset drop then asks the model's MoveItem to move over DataPst with an item size of 1. It takes `moved`, `first` and `last` from the result and drops the equal-row check, since the move itself reports that nothing moved. MovePreset and its declaration go away. Its callers in the tests switch to the model move, and the generic byte test here shrinks to a ClampRow test. One edge needs care. The preset tests still expect -1 and 901, on either side, to move nothing, and they expect from == to to report no move. A test should pin both, along with the rotation of the records between the two rows.